Looking up stored checksums during a scan costs more than it should. For every file described, the store's lookup reaches into the hash index, the entry table and a separate array of per-entry marks, so on large stores each file probably pays several cache misses before any reading starts. Scans of big trees with a warm store should spend less time in these lookups. The save step's behaviour must stay exactly as it is: entries that were met or rewritten are kept, and out-of-date entries are dropped, as are unmet entries in the pruned folders.

At present `Find` hashes the `FileId` into `index_`, reads the matching `Entry` from `entries_` to compare size, modified and changed times, and then stores kMet or kOutOfDate into `marks_`, a separately allocated `std::atomic<uint8_t>` array that `Load` sizes to `entries_.size()` and fills with kUnmet. That mark array lives in its own memory, so its write is one more random access per file, on top of the index probe and the entry read. `Save` walks `marks_` by position twice: once to see whether anything is out of date or unmet, and once to choose what to drop. After a file is rewritten, it sets the mark to kMet as well.

I will move the mark into `Entry` itself as a plain `uint8_t`. Workers write it through `std::atomic_ref` with relaxed ordering, behind small `MarkOf`/`SetMark` helpers. The mark then shares a cache line with the stamp that `Find` has just read. I prefer this to keeping the array and only tuning its layout, because a separate array always costs its own miss. The zero value is kUnmet, so `Load` no longer needs a setup pass, and `Close` no longer has to reset `marks_`. The other miss is the index probe. `ContentBatch::Describe` knows the device and inode from the folder listing before its statx, so a const `Prefetch` that calls `index_.prefetch` can start that load early. The two loops in `Save` become range loops over `entries_` that use `e.folder` and `e.id` directly.

There are edge cases to check. I need to look at how `Load` builds each `Entry`. The new field sits between `hasWhole` and `prefix`, so positional brace initialization would shift the later values and needs fixing. `atomic_ref` needs C++20 and `<atomic>`, and for a `uint8_t` the alignment is very probably fine. The concurrency contract does not change: `Find` may run from any thread only while `Remember` and `Save` are not running, so `entries_` does not reallocate under a worker, and relaxed ordering is enough because `Save` runs after the workers have finished.

A test should open a store, call `Find` on a matching entry, a changed entry and nothing else, then `Save`. It should check that the met entry survives, that the out-of-date entry is dropped, and that an unmet entry is dropped only when its folder is below the starting folders. Reopening should give every entry a fresh kUnmet mark. Running `Find` from several threads under a thread sanitizer would confirm that the `atomic_ref` access is race-free.